File and directory names in the tree, in the info window and in the drive list are shown as raw text. A name with right-to-left characters can reorder the size and waste figures beside it. A name with control characters prints them invisibly. File sizes near the top of the 64-bit range are also mishandled. I want names shown isolated with their controls visible, and sizes kept whole.

Today text() builds a file's line from support::displayName() plus "     (size K / waste K)". A bidirectional name can pull those figures into its own run and reorder them. Control characters in a name go through unmarked. directoryPath() returns key(parent), which is the raw key, so the path shown in the info window disagrees with the names in the tree. tag() casts the payload to qint64, and fileText() clamps the size to INT64_MAX before working out waste. Any size above 2^63 is therefore wrong.

I want to route file and directory names through support::shownName() and keep displayName() for the root, because that is a path. directoryPath() for non-roots should walk the parent chain and join text() of each ancestor, adding "\" after each directory. The root's own text already ends in "\", so it needs none. key() stays raw, since it is an identity and not something the user reads. tag() becomes quint64, so callers have to switch to toULongLong(). The header comments need updating to say all of this. Tests should pin down an RTL name next to the figures, a name with control characters, a nested directoryPath, and a size at 2^64 − 1.